"Generovat bludiste..." currently borrows the position/size dialog and always builds a perfect maze from a random seed that the user never sees. I want the command to open its own dialog titled "Generovat bludiste", which asks what to generate (a maze or a level). After generating, the seed it used should appear in the window so a result can be noted and reproduced.

Today MI_GenerateClick confirms unsaved changes and then reuses F_OrvelaPos. It mixes std::random_device with the steady clock into Semeno, and it calls ShowPozice(3), so generation runs through the position dialog in mode 3. The seed stays inside that dialog and is never reported. Sharing the dialog also ties generation to Pozice's fields and its Rezim value, which makes it awkward to offer more choices than a size. I'll give generation its own dialog, a TF_Generovani, created in BuildMenu with Dokument and owned by the window. The handler will return early when ConfirmZmeny or ShowGenerovani fails. Otherwise it redraws, updates the title and writes "Seed: " plus Semeno() into L_DelkaCesty. Seeding probably moves into that dialog and needs a look there.

The header needs the forward declaration, the F_Generovani member and an updated comment on MI_GenerateClick. The existing tests drive Pozice with B_Save, so they must switch to the new dialog's E_X, E_Y, B_Generovat and B_Storno. They should check that the dialog's window title is "Generovat bludiste" and that a 21 by 15 maze comes out at that size. A rejected size such as 81 should still warn "Neplatne rozmery!" and leave the dialog open. Saving after generating should still ask for a name instead of overwriting the open file.